Large uploads sent as many small chunks are slow on the server. Every chunk pays for reopening, rewriting and cutting the partial file on disk, and then for a full metadata transaction that rereads and rewrites the whole file row, even though only the break point and running hash change. Chunk uploads should be noticeably cheaper per chunk. The current guarantees must still hold: a chunk is refused when another chunk, a restart or a deletion got there first; leftover bytes from a crashed attempt never survive; and the finished file is complete when it is committed.

Today `UploadActions::Chunk` calls `m_context.content.WriteChunk` for every chunk. That opens the partial file for the file id and upload generation, writes at the break point, truncates after the chunk and closes the file again. Then it opens a `MetadataStore::Transaction` (a `BEGIN IMMEDIATE`), reads the row back with `Get`, checks status, `uploadGen` and `breakPoint`, and writes every column back with `Update`. Before any of that, it also compares `PartialSize` with the record's break point and restarts the upload if the file on disk is shorter. So each small chunk costs several syscalls on the content side and a read plus a full-row write inside a transaction on the metadata side.

On the content side I want the upload state to hold the partial file open across chunks. `ContentStore` gets an open call that creates the file and cuts it after the bytes already accepted, and a static write-at-offset call on the open handle. The cut then happens once, when the upload's handle is opened, still at the accepted break point, so crash leftovers are still dropped. Cutting after every chunk is the obvious alternative. It only guards against tails I cannot produce while I own the handle, so I don't keep it. Because writes now go through a stdio buffer, the bytes on disk can lag behind the accepted break point. The `PartialSize` check would then restart healthy uploads, so it should only run while no handle is open. `Finish` has to close the handle before `CommitPartial`, or the commit would see a file whose last writes are unflushed.

On the metadata side the read-check-write becomes one conditional `UPDATE ... WHERE id, up_gen, status=0, break_point=from`. It succeeds only if exactly one row changed. That keeps the race check inside SQLite without an explicit transaction. When it fails, I do a `Get` to tell a deletion (discard the partial, forget the upload, reply not found) from a lost race (reply wrong break point with the fresh record). The reply's record is then built from the earlier read with the new break point and hash, rather than reread. While I'm at it, the transaction's `BEGIN`/`COMMIT` can use a prepared statement instead of `sqlite3_exec`.

There are edge cases to check. Whoever restarts or deletes an upload (`Restart`, `DiscardPartial`, `uploads.Forget`) probably must close or drop the open handle too, or a later chunk will write into an unlinked or stale file. That path needs a look. If the file write succeeds but the break point advance loses a race, bytes sit past the stored break point. The next chunk at that point overwrites them, but if the upload finishes without one, a longer file could be committed. Whether that can happen, and whether something guards against it, also needs a look. A failed open leaves `state->partial` null, and that must be reported as a storage error.

Tests should cover these cases. A multi-chunk upload should finish with the right content and hash. Two chunks racing for the same break point should leave exactly one accepted. A deletion mid-upload should return not found and leave no partial behind. A restart after a simulated crash should cut the stale tail. Resuming with a fresh upload state should still refuse a break point beyond the bytes on disk.